The window title text "(32 bits)" / "(64 bits)" is derived only from the pointer size of the running build, so a 64-bit test run can never check the 32-bit title. The title and width text should be testable for either width, with the current build's width still the default.

Right now buildWidth() computes sizeof(void*) * 8 inside its body, and baseTitle(version) calls it. The test can only compare against whatever width the test binary happens to have, so on a 64-bit machine the "(32 bits)" form is never exercised. I want the width to be an input. Both functions take an int bits, and it defaults to a constexpr constant in the header, thisBuildBits, defined as int(sizeof(void*) * 8). Callers that pass nothing keep the current output, and existing call sites need no edits. This beats a template or a mock, and it beats a compile-time switch, which would still tie each test binary to a single width.

In the implementation, baseTitle has to forward bits to buildWidth(bits). The test should pin the exact strings for 64 and for 32, and check that the default-argument call equals the call with this build's width.